The test support code selects the test process's sound output through a global object whose constructor runs before main. That timing is implicit and depends on static initialization. The tests should instead choose the loopback rendered output and the null driver through an explicit call made at a known point, before any sound is loaded.

Today a file-local `TestSoundOutput` object does the setup in its constructor, at static initialization. It sets ALSOFT_DRIVERS to "null" and calls `ofSoundSetRenderedOutput(44100)`. That runs before main only if this object file is linked in and initialized at all. It also runs in no fixed order relative to other translation units. `ofSoundSetRenderedOutput` probably touches state in the sound player's own unit, which may not have been initialized yet. If the support code lives in a library, nothing references the object, so the linker could drop it. I would rather have a plain function, `useTestSoundOutput`, declared in a matching header, that does the same two steps when called.

The ordering constraint still holds. OpenAL Soft reads ALSOFT_DRIVERS once, at its first use, so the call has to come before any sound load or OpenAL query. Whoever starts the tests needs to call it early, probably the test main or a gtest environment, and I still need to look at where that fits. A test should pin down that the sound tests really run on the loopback device: voices stay where a test left them and `ofSoundRender` produces output.